The stash of pictures draws every picture in the table as soon as it is constructed. Most of those pictures show states, such as a pressed button or a selected mode, that a program start never displays. That drawing work slows startup for no benefit. Pictures should be drawn only when they are first needed, and lookups by name should keep behaving as they do today.

Right now the StashPictures constructor loops over StashPictureTable() and inserts d.Draw() for every entry into pictures_. Picture and Contains are then plain lookups in that hash. The cost is that every drawing runs at start, even though most of them depict states a start never shows. I want the constructor to do nothing. Picture should check the cache first, then find the drawing by name and draw it once. I'll build the name-to-drawing index once, as a function-local static over the table. That way each call doesn't have to scan the vector linearly, and the table's elements are statics that outlive the pointers held in the index.

Because Picture stays const, pictures_ has to become mutable, and the header comments need updating. Contains must answer from the index, not the cache, or it would report false for pictures that exist but haven't been drawn yet. An unknown name still returns a null QPixmap. Names() should probably be checked so it still reads from the table and not from the partial cache. Tests should pin down three things: Contains is true for undrawn names, repeated Picture calls return the cached pixmap, and unknown names yield null.